The announcer desk code is only partly inside its namespace. Settings and the screen choice already live under `desk::`, but the desk itself, the planned-message sheet, the message list, the desk condition helpers and the read-out log and planned-message helpers still sit at global scope. Readers cannot tell what belongs to the desk layer, and the global names could clash with other code. All of the desk's pieces should live in the one `desk` namespace, and every user (the station server, the announcer screen, the tests) should refer to them that way. Behaviour must stay exactly the same.

The station server leans on the desk everywhere. It takes an `AnnouncerDesk&` and a `PlannedSheet*` in its constructor and connects to a dozen desk signals. It walks `MessageList` lines to choose a message and to fill the caption screen. It asks `readOutsToday` for `readoutlog::ReadOut` entries, builds `planned::Message` values in `plan`, and turns a `DeskCondition` into a page note through `conditionNotes`. All of those names are unqualified today. Next to them, `desk::DeskSettings` and `desk::ScreenChoice` are already qualified, so the file mixes the two styles line by line.

Once those desk types move into `namespace desk`, this file stops compiling until every use is qualified. That covers the anonymous-namespace helper `deskNote`, the constructor signature and its connects, the `Choose` branch in `act`, the read-outs lambda, `plan`, the `Sent` callback in `sendMessage`, `sendList`, `setWindowless` and `showVoice`. The nested helpers become `desk::readoutlog` and `desk::planned`. Constants such as `planned::longestText` and `AnnouncerDesk::deskStation` follow the same rule.

I could put a few `using desk::AnnouncerDesk;` declarations, or a `using namespace desk`, at the top of the source file and leave the body alone. I'd rather qualify explicitly. The header has to spell `desk::AnnouncerDesk` and `desk::PlannedSheet` for the constructor and the members anyway. The rest of the file already writes `store::RowKey` and `protocol::` in full. A blanket using-directive would also pull every desk name into a file that has its own `CloseReason`, `Action` and similar names, which is the kind of mixing this work is meant to end. The header's forward declaration of `PlannedSheet` moves inside the existing `namespace desk { ... }` block next to `DeskSettings`.

One detail needs checking. The constructor parameter is named `desk`, and it has the same name as the namespace. Inside the constructor body I write `&desk::AnnouncerDesk::listChanged`. That still resolves, because lookup of a name followed by `::` only considers namespaces and types, so the reference parameter is skipped. The body uses `m_desk` for the object in any case. The same holds in the tests, where a local `CheckedDesk desk` sits beside `&desk::AnnouncerDesk::shownChanged` in a `QSignalSpy`. I won't rename the parameter. Several statements grow past the line limit, so the formatter rewraps them: the `stationShownChanged` lambdas, the `MessageList::Line` lookup in `act`, and the read-outs lambda. Only the layout changes.

Beyond this file, the announcer screen needs the same treatment: its delegate roles (`desk::MessageList::NewRole` and `UrgentRole`), its constructor, its connects, and its own call to `conditionNotes`. The desk tests need it too: `CheckedDesk` derives from `desk::AnnouncerDesk`, the `readoutlog` helpers and `shownCharacters` get qualified, and so do the signal spies. The desk sources and headers themselves have to open the namespace. I should also search for any other user of these names that I haven't touched yet.

No behaviour changes, so I won't write a new test. The proof is that the whole project builds with no unqualified desk names left. The existing desk tests and station tests should then pass unchanged, since they cover listing, choosing, dismissing, planned-message edits and the read-out log. I want them to compile against the qualified names, not through a using-directive, so that any stray global desk name shows up as a build error.